When a station is placed on the same cell as a speed board, the speed board vanishes from the recovered line file. A compile of the recovered texts then writes a different cell file. Signs hidden under a station also get a position that is made up, and nothing tells the user. I want the hidden speed board recovered, so that the texts compile back to the same bytes. Wherever the files cannot show a value and the recovery has to supply one, I want that item reported, so the user knows what to check.

Today `recupera_indicatori` keeps only cells whose `tipo_cella` is `cella_indicatore_v_max`. A station written over a board replaces the cell type, so the board is skipped altogether. A station cell takes only `valore_a` and leaves `valore_b`, `valore_c` and `valore_d` as the earlier item wrote them. The line file, boards included, is read before the stations. So a station cell with any of those three non-zero must have had a speed board under it. In `recupera_cartelli`, a sign under a station already takes the next station cell's position from `celle_stazione`, but that guess is never recorded.

I treat such a station cell as a board and read its second to fourth speed pairs as usual. The first pair is lost under the station's `valore_a`, so I set `vas` and `vad` to 0. Whatever `a` I give, the station overwrites it, so 0 writes the same bytes. I don't try to infer that pair from anything else, because nothing in the cell holds it. Both guesses, the board's first pair and the sign's position, go into the recovery's list of made-up items with the cell and position in metres. The caller can then report them separately from warnings and from byte differences.

One edge case stays out of reach: a board whose last three values are all 0 cannot be told apart from a bare station, so it is not recovered. A test should build dense scenarios with stations over boards and over signs. It should check that the recovered texts compile to the same cell file, and that each hidden board and sign shows up once in the list of made-up items.